The pad test covers the right trigger being pulled twice, but not the trigger moving while it is still held past half way. Such a move must not count as another speed step. The test should cover that case, and its comment should say how SDL reads the trigger's travel.

Right now the test feeds the right trigger through 32767, -32768, 8000, -32768 and calls applyGamepadActions after each value. That is two full pulls, the second just past half way. It never checks a trigger that stays held and changes value. Without that, a regression where every reading above the threshold fires a step would go unnoticed. I'll insert 20000 right after 32767. The trigger is still past half way, so this should not produce a second step before the release at -32768. I also need to rewrite the comment. It should say that SDL reads the virtual axis travel from -32768 as 0 up to 32767, because that is why 8000 counts as just past half way.

The step is edge-triggered: it fires once on crossing half way and not again until release. That is probably already how the trigger handling works. If it is, the speed the test expects after the loop stays the same. I still need to confirm the expected value after the loop matches exactly two steps.